The property window falls short for keyboard and screen-reader users, and its results are hard to reuse. Enter on a focused button does nothing; only Space presses it. Several controls have no name a screen reader can say, and a result label does not read as a whole sentence with its units. There is no easy way to copy one value or the whole table of results. The window should fix all three, and the tests should prove it. The access keys must also stay held back by the entry check when the box holds no number, just as clicks are.

The window tests only press the buttons by mouse click when they check that a refused entry keeps the user in the box. The access-key test only fires keys while the focus is in the temperature box. Buttons are QPushButtons underneath. Outside a dialog they react to Space but not to Enter, so someone who tabs to Calculate and presses Enter gets nothing. There is also no test that asks what a screen reader hears, and nothing about copying results.

On the keyboard side, I want Return, and keypad Enter with KeypadModifier, to press the focused command button. The natural place is the button class's own key handling, so every button gets it. In the test I extend accessKeysAndShortcuts with an "on" column. The test reaches each button by Shift+Tab from the box. The expected backward order is txtTemp, lstFluid, lstCategory, then wrapping round to cmdCalc, cmdReset and cmdExit. I first assert that the focus really sits on the intended control before the key goes in. That way a changed tab order fails loudly instead of pressing the wrong thing. Space on Calculate stays in as a check that the default behaviour survives.

The refused-entry test gains an accessKey column. Alt+C, Alt+R and Alt+X pressed from the box holding "abc" must be held back exactly like clicks. An access key moves focus without a mouse, so it is the path most likely to slip past a focus-based entry check. The entry check now lives in its own guard class, and a test that only clicks would not notice a keyboard gap.

For accessibility, I walk every named child widget of the window. I skip Qt's internal "qt_" parts and the "client" container, and require a non-empty accessible name from QAccessible. The lists need names of their own, such as "Category", because they show no label text themselves. A result label should speak the property name, then the value and units in words. For density at 310 that is "density ρ, 1.1281 kilograms per cubic metre". One label may legitimately be silent: the range label while no fluid range is shown. So I check that choosing category row 0 leaves it empty, rather than weakening the loop. The monkey session probably checks the spoken form more broadly, so this test only pins one known value.

For copying, a context menu on a result label offers to copy that value, and on a symbol picture to copy all results. The test sends a QContextMenuEvent and waits for the active popup. It checks that the wanted action is in the menu and clicks it. Then it compares the clipboard: "189.3E-7" for the third label. For the whole table, line 5 must be the tab-separated row for dynamic viscosity with symbol, shown value, unit and SI value. Ctrl+Shift+C is left to the monkey session so the two don't duplicate each other.

The edge case that matters most for copying is staleness. Once the user edits the box the results vanish, and both copy actions must be disabled so nothing out of date reaches the clipboard. I assert that after typing one digit. The header needs the copy handlers and the result-gathering routine. The message-box helper also starts recording box width against the title's bold width, which the monkey uses.